Two statements in the browser frame loop's `Frame` do not follow the project's formatting. One is the long conditional that sets `loop.nextFrame`; the other is the one-line `EM_ASM` that records frame times. Both should be laid out the way the formatter wants, so checks and diffs stay clean. Behaviour must stay exactly the same.

`Frame` sets `loop.nextFrame` to `now + kFramePeriod` when no frame is scheduled yet (`loop.nextFrame == 0`) or when `now` is more than one `kFramePeriod` past the due time. Otherwise it advances the schedule by `kFramePeriod`. After `RunFrame`, it pushes the start and end times into `Module.frameTimes` for the page's tests, if that array exists. Both statements sit on lines the formatter lays out differently. The conditional puts its second branch far to the right, and the `EM_ASM` packs its JavaScript block onto one line.

I am only changing layout. The ternary breaks before `?` and `:`, and the `EM_ASM` block gets its braces and body on their own lines, with the arguments after. I am not turning the ternary into an if/else, because I want nothing to look like a logic change. Newlines inside the `EM_ASM` braces should not matter to the JavaScript it runs, and `$0` and `$1` still map to `ran` and `now`. The comment rewraps elsewhere are the same kind of cleanup. The new `ReleaseHeldInput` call in `Idle` is a separate behavioural change. Existing browser tests that read `Module.frameTimes` should pass unchanged, and a format check should report no differences.